On the scoring page, a class note typed into the memo is lost or unsaved if the operator goes straight to a main-window command such as save or close without leaving the memo. The typing should count as a change right away, so saving is offered, and the note should be stored before the command touches the tables.

Right now the class note on TSheetWertung reaches the class table only when MemoKlHinweis is left or the class changes. MemoKlHinweisChange enforces the 250-character limit but does not report a change. A menu click does not move focus out of the memo, so the save command is not offered and a save or close works on tables that lack the note. My fix is for the change handler to call OnRegattaChanged as soon as the memo is modified and a class is chosen. Storing the note still waits until the memo is left, or until the main window asks every enabled page to take what it has pending.

Writing to the table on every keystroke would push each edit into the class view, so I am not doing that. The default takePendingEdits on the entry page runs the OnExit of the focused, modified field. The memo's exit handler should then store the note with its usual checks, though that still needs a look. The guard on classNo_ keeps edits made with no class chosen from marking anything changed. The test should pin down three things: the change count rises right after typing, KlHinweis for class 3 is still empty at that point, and after takePendingEdits it holds the typed text.